The SDL layer tests and the Win32 double tests each keep their own copy of two helpers. One turns a window message into a readable name such as "WM_CHAR". The other compares a recorded message sequence with the expected one and prints both side by side when they differ. The copies already differ: the layer fixture's version prints an unknown message as hex, and each side formats its mismatch report in its own way. I want one implementation that both test suites use, so logs and failure reports look the same everywhere and a fix only has to be made once.

Today the layer fixture has a private `message_name` in its anonymous namespace. It returns a C string, or nullptr for messages it does not know, and `describe` turns nullptr into "0x" plus the message in hex. `expect_log` builds its own two-column expected/actual table with `std::setw(38)`, marking differing rows with "! ", and reports it through `ADD_FAILURE`. The Win32 double header declares its own `win32_double::message_name` returning `std::string`, plus a global `same_sequence` returning a `::testing::AssertionResult`. These are the same two jobs done twice.

I'll move both helpers into one shared header that the double's header and the layer fixture both include, and drop the copies. `describe` then just streams `message_name(message)`. `expect_log` becomes `EXPECT_TRUE(same_sequence(expected, log))`, so the side-by-side output comes from the AssertionResult message. This is better than having the fixture call into the double's namespace: the layer tests should not depend on double internals for generic log tooling. The failure stays non-fatal, and `log.clear()` still runs afterwards. One thing to check closely: the shared `message_name` returns a string, not nullptr. The fixture's hex fallback for unknown messages is gone, so the shared function itself has to produce something readable for those messages. Otherwise an unknown message would show up as an empty name in the log. I should also confirm that the shared name table covers every message the fixture used to name: create, destroy, size, paint, close, quit, key, char, timer, and the mouse messages. Since `message_name` leaves the `win32_double` namespace, any qualified callers in the double need to be updated. Some includes in this file, such as iomanip, may no longer be needed.

Tests should check that a deliberately mismatched sequence fails and that the report lists both columns with the differing row marked. They should also check that an unlisted message code still shows up in a log line in a recognisable form.